Dialogs that ask for a decimal value have no proper way to do so today. An edit control can only hold text or an integer, so a field such as a scale factor or a length in millimetres has to be bound to a string and checked by hand in every dialog. Entering "2.5" should just work. The value should use "." as the decimal point whatever the locale. Bad input should be refused the way bad integers are, with a "Please enter a number." message. Going back to the member should round-trip cleanly, and Cancel should restore the old value.

Right now DialogControls knows two kinds of typed edit. kEdit exchanges a CString through textMember, and kNumber exchanges an int through numberMember. ParseDialogInteger does the framework-style checking for kNumber, and a refusal carries kIdpParseInt or kIdpParseIntRange. Exchanges() only looks at those two members. A dialog that wants a double has no member pointer to put it in, so nothing moves it between the control and the field.

I will add a third edit kind, kReal, with its own realMember of type double and a Real(id, member) builder next to Number. I could have stretched kNumber to carry a double and a flag. That would clutter the minimum/maximum range checks and the int pointer every existing caller relies on. A separate kind keeps each exchange path simple. Exchanges() must also count realMember, or the control would be skipped. SetText needs to accept the new kind as well, and its comment should say so. The Qt binder sets the width only for kNumber edits, so it needs a case label and a width check that covers every non-kEdit edit.

Parsing gets a sibling, ParseDialogReal, that follows the same rules as the integer version. It allows optional blanks, then a number with an optional sign, fraction and exponent, then optional blanks, and nothing else. I want "." to be the decimal point regardless of locale, so I should avoid anything locale-sensitive like strtod. std::from_chars is probably the right tool, since it ignores locale. It does not accept a leading "+", so that sign needs handling by hand. A refusal uses a new prompt id, kIdpParseReal, placed beside the existing ones. Its message is "Please enter a number." and it has no range arguments.

Showing the value is the other half. FormatDialogReal should give up to 15 significant digits with no trailing zeros, so 2.5 shows as "2.5" and not "2.500000". Fifteen digits is the most a double round-trips through decimal without noise like 0.1 turning into 0.10000000000000001. Cancel has to restore a real member just as it restores texts and numbers. That means a m_savedReals list alongside m_savedTexts and m_savedNumbers, filled and replayed in the same places.

Tests should cover these behaviours:
- ParseDialogReal accepts " -1.5e3 ", "+2", ".5" and "3.", and refuses "", "1,5", "1.5x", "e3" and "1 2".
- FormatDialogReal gives 0.1 as "0.1" and 1e20 in a readable form, drops trailing zeros, and yields text that parses back to the same value.
- Bad text is refused with kIdpParseReal and focus goes to the offending control.
- Cancel restores the saved double.

Infinity and NaN input should probably be refused too. I need to check how from_chars treats "inf" and "nan" and reject them explicitly.